The network database setup pages (the "网络数据库初始化" page and the "网络数据连接设置" page) look off. They are sized taller than their contents, and the group box stretches to fill the spare height instead of staying at the top. Password fields should mask input with asterisks on every platform style. On the initialization page, the read-only administrator user field should keep its tooltip-coloured look, but that colouring should not come from a style sheet.

Right now TFrame16 resizes itself to 480×280, and TFrame8 to 460×260. Each puts its group box alone in a QVBoxLayout. With nothing else in the layout, the box takes all the extra vertical space, so the form rows spread out or float in an oversized frame. I'll shrink the initial heights (230 and 200) and add a stretch after the group in both frames. The box then keeps its natural height and the slack collects below it. For the password fields, echo mode alone leaves the mask glyph to the platform style, which may draw a bullet or dot. A lineedit-password-character: 42 style sheet on each password edit forces '*' on every style. I apply it in both frames so the pages stay consistent.

The read-only m_user in TFrame16 currently gets its tooltip colours from a QLineEdit style sheet. A style sheet switches the widget to style-sheet rendering, which can change its frame and metrics relative to its neighbours. Setting Base and Text on the widget's own palette from its ToolTipBase and ToolTipText keeps native rendering and should look the same. A check should confirm that both password edits still use Password echo mode and show asterisks. It should also confirm the user field stays read-only and shows the administrator name. Any other pages built with plainEdit probably deserve the same look.